The atomic file writer works out its own target today. It checks the path for a NUL, follows the final links, stats what is there and checks that the user may write it, all inline. Other code that replaces a chosen file will need the same answers, so this lookup should live in the shared core helpers. Every writer would then get the same target, the same error text and the same refusal of files the user cannot write.

Right now write_file_atomically does all of the lookup itself. It refuses a path containing NUL with EINVAL, then calls core::resolve_final_links. It stats the resolved target and treats ENOENT as "not there yet", with any other errno as failure. If the target exists but is not a regular file, it falls back to write_in_place. An existing regular file must also pass faccessat with W_OK and AT_EACCESS, because a rename only needs the directory's permission. The stat result, old, is then passed to fill so the new file copies its attributes. I want to move that into core with two helpers. find_target returns the resolved path plus an optional stat, with nullopt when nothing is there yet. check_writable wraps the faccessat test. The reason for faccessat stays in the header comment, next to the helper, where other callers will read it.

I don't want one helper that also decides on in-place versus rename. That choice belongs to the writer, so the lookup only reports what exists. The errors should read the same as before. The NUL case and a failing stat give OsError text, and an unwritable file comes back through writable.status(). fill now gets &*existing only when exists is true. The temp mode stays 0600 or 0666 as before. Tests should pin down five cases: a NUL path fails with EINVAL's text, a symlink chain is replaced at its end, a missing file is created, a non-regular target is written in place, and a read-only file is refused while its directory stays writable.